Speech announcements crackle or lose short stretches of audio when the machine is busy. The stream currently asks the sound server for a very low latency, which makes it wake up too often. It should play cleanly under load and still answer a key promptly.

The stream asks the server for a target latency of 40ms, chosen only so that a key press gets an answer at once. The buffer is already the server's largest, several seconds, and a whole announcement goes into it at once, so the low latency buys no extra safety. Its cost is wakeups. PipeWire probably runs its whole graph at a quarter of the requested latency, so asking for 40ms makes the graph cycle every few milliseconds. On a loaded machine a graph running that fast drops blocks, and that is the audible damage.

I'll raise kTargetLatency to 60ms, which by the same quarter rule gives a 512-frame graph period. That is still short enough to feel immediate, and the comment should say why the value sits where it does. Making the buffer larger wouldn't help, since it is already the maximum. kGrace and the device-latency allowance probably still cover the longer latency, but that needs a check. A test can only pin down that the requested latency stays at 60ms. Drops under load need a manual listening check.